At the cap on connections, a connection is taken on, and can no longer be replaced, as soon as its request is admitted. That happens before we know whether it will stay. A Play connection that the game server later rejects keeps its slot. So does one still waiting for the game's decision, or any request that is simply answered and then ends. Only connections we actually keep should be protected: a Play connection once the game accepts it as a player or spectator, and a publication subscription once it succeeds. Every other connection should stay replaceable until it ends.

Today `handle_incoming` calls `connection.mark_in_use()` right after `admit` succeeds and before `respond_request` runs. So every admitted request protects its connection, whatever the answer turns out to be. In `respond_play` the connection is moved into `IncomingServerMessageStream::try_new`. The resulting stream is then handed to the routed game server inside a `wire::connection_listener::Incoming` pair. The game decides later, through `accept` or `reject` on the boxed incoming, and it may also drop the pair undecided, which answers "game server stopped". The moment that matters, the acceptance, happens inside the game's code, far from the endpoint.

I split the marking in two. In `handle_incoming`, once a request is received, I call `connection.mark_requested()` so the connection no longer counts among its block's connections without a request. It stays replaceable. That call probably needs support in the quic connection type, which I still have to check. For Play, I wrap the boxed incoming in a small decorator that keeps a copy of the `quic::Connection` and calls `mark_in_use()` only in `accept`, and then forwards to the inner incoming. That means `try_new` now takes a copy of the connection rather than consuming it. I could mark in `respond_play` after `send` returns, but that only means the game received the pair, not that it decided. Teaching the game about quic connections would leak transport concerns into it. For publish, `respond_publish_subscribe_request` marks the connection in use right after `success_unflushed` succeeds.

Some details in the decorator need care. In `accept` and `reject`, the `self` box owns the decorator, so I move out the members each one needs (both in `accept`, only the inner incoming in `reject`) before `self.reset()`. `source` and `address_block` forward to the inner incoming. `set_address_block` is still applied to the inner stream before wrapping. When the pair is rejected or dropped undecided, nothing is marked, and the undecided drop still reaches the inner incoming's own handling, so the "game server stopped" answer is unchanged.

Tests should pin down several cases:
- A Play connection the game rejects remains replaceable at the cap.
- A Play connection still awaiting the game's decision is replaceable.
- An accepted player or spectator is not replaceable.
- A rate-limited request is answered but not protected.
- A successful subscription is protected.
- Any connection that has sent a request is no longer counted as request-less.